The controller test runner starts only a GUI application. The controller is gaining clipboard handling, an image or audio open dialog through QFileDialog, and widget-based code. Its tests need to run inside a full widgets application, still offscreen and with settings kept in a private folder.

Right now the test main creates a QGuiApplication after it points XDG_CONFIG_HOME at a QTemporaryDir and forces the offscreen platform. The controller now pulls in QApplication and QFileDialog. Its header also forward-declares QWidget, so it is moving into widget territory. File dialogs and other QWidget-based paths need a QApplication instance, and under a plain QGuiApplication they would probably abort or misbehave. The clipboard hookup, by contrast, only checks for a QGuiApplication, so it would work with either. I'll switch the include and the instance to QApplication and keep the rest as it is: the environment variables set before construction, the organization and application names, and the gtest initialization. I'll also update the header comment to match.

A test should show that the controller can be built in this environment with the clipboard connected. It should also show that settings such as lastOpenPath round-trip through the private config folder.